The tests that run the built pelmora-bill program, and the startup tests for the other program, each carry their own hand-written code for starting a child process, redirecting its output, waiting for it and collecting the result. The copies differ in small ways, and fixes made to one do not reach the other. I want one shared way for tests to run a built program and get back its exit status or ending signal, its standard output and its standard error. The pelmora-bill tests should keep behaving exactly as they do now, including writing standard output to a caller-given file when one is asked for.

Today RunBill does everything itself with posix_spawn. It builds scratch paths in testing::TempDir() named after the test's pid. It opens /dev/null as stdin and the out and err files as stdout and stderr, then assembles an argv with PELMORA_BILL_PATH first. It spawns with the inherited environ, loops on waitpid until it succeeds, and turns the status into exitCode as the exit status or 128 plus the terminating signal. It then reads the files back and deletes them, skipping stdout when the caller passed stdoutPath. The startup test has a second, richer copy of the same work, with its own Outcome and Describe, a /proc stat reader and its own environ walk.

The need is the duplication, not a failing case. There is also a small flaw in the bill copy: its waitpid loop retries on any error, not only EINTR, so an error such as ECHILD would make it spin forever. I would rather fix that once in a shared place than twice. So I am moving the spawning, redirecting, waiting and capturing into a helper in tests/child_process.h. The startup test already needs the most from it: status, signal, core dump, problem text and a description. Its outcome type can therefore become the shared one, and the startup file can alias Outcome to ChildOutcome. I considered letting the bill test keep its own thin posix_spawn wrapper, but that keeps two slightly different truths about how a child ends.

RunBill becomes a mapping step. It fills a request with the program, the args, a snapshot of the current environment and the optional stdoutPath, then runs it. If the helper reports a problem, it records that text as a test failure and returns the default Outcome, just as it does today when the spawn fails. Otherwise it sets exitCode to status when the child exited and to 128 plus signal when it did not. It keeps its own small Outcome so the existing test bodies stay untouched. The environment snapshot replaces the one direct use of environ, so the extern declaration and the spawn, wait and stream includes go away from this file.

The edge cases to keep are these. When stdoutPath is given, the helper must write stdout there and not read it back, so out stays empty. Stdin still has to come from /dev/null, or a child waiting on input could hang. Stderr must still be captured in full. How the helper captures output when no path is given is its own business, which is why the RunBill comment no longer promises a scratch file.

The existing CLI tests are most of the check. Their assertions on exit codes, stderr messages and stdout contents should pass unchanged. One case should use stdoutPath and check that the file gets the output while out stays empty. A program that cannot start should yield a clear problem message rather than a hang.